When a case-insensitive path lookup is made for a file that does not exist, such as a side file that a copied collection lacks, the folder is checked twice. These misses are common, so each one should cost no more than the single look at the folder that the kept listing needs anyway.

Today lookupPath first calls QFileInfo::exists on the parent folder, and only then calls findEntryCaseInsensitive. That function stats the same folder again to confirm it is a directory and to key its kept listing by device and inode. So every lookup through this branch touches the folder twice, and missing side files trigger it often. The exists check is there only to decide whether to trust the listing answer or to fall back to walkComponents. findEntryCaseInsensitive already learns that during its own stat, but it cannot pass it back, because an empty result means both "no such entry" and "not a folder".

I'll give findEntryCaseInsensitive an optional bool pointer that reports whether folder was a directory. It defaults to nullptr so other callers stay as they are. lookupPath drops the exists call and passes the pointer. When the folder is a directory, it returns the match or an empty string. When it is not a directory, it goes on to walkComponents as before. One difference is worth noting. exists accepted any existing path, but the stat check requires a directory, so a parent that is a file now falls through to walkComponents. Tests should pin down four cases: a missing file in a real folder gives an empty result, a case-mismatched name resolves, a missing parent folder still walks components, and the header comment explains the new parameter.